Selecting a size step by power or current works only through a class that is wired to the size-step stepper and a result view. A caller cannot get the outcome without building both of them. The fuzz test also has to build both and then read the results back. I want the selection to be pure: it takes a rating and typed text and returns the value read, the step if any, and the warning if any. That way a form can present the outcome and a test can check it directly.

Today Selection holds references to SizeSteps and ResultView. SelectByPower and SelectByCurrent read the text, store the float in m_powerValue or m_currentValue, move the step and send a warning to the view through checkRange. So every user, including the fuzzer, needs a ResultView and a SizeSteps just to see what one selection decided. The fuzzer also has to infer from the stepper that an out-of-range value left the step where it was. I will replace the class with a free function that takes a Rating and the text and returns a struct. The struct holds the single-precision value, an optional step that is empty when no class fits so the caller keeps the step on show, and an optional warning for a value outside the range. The comment states the order for the caller: show the step first, then the warning. The power and current wrappers are no longer needed, because the caller passes kPowerRating or kCurrentRating itself. The stored last values go away too. Callers that used PowerValue or CurrentValue still need a look, probably the shared main form.

Without the view in the way, the fuzzer can assert the contract directly for each rating. A warning should come exactly when the value is out of range. A step should come exactly when it is in range. Any step should lie in 1..19 and never be 5, since both ratings skip the fifth step.